On the command line, a file name given to export or import is decoded into text and then re-encoded before the file is opened. A name whose bytes are not valid in the locale's encoding then points to a different file or to none. The command line should open exactly the file the user named, byte for byte. Ordinary text arguments should still be read as text.

Today run takes a QStringList that main builds with QString::fromLocal8Bit on each argv entry. So by the time the export or import target reaches the session, it is a QString. It probably gets encoded back when the file is opened. For names that are not valid in the locale that round trip is lossy, so the program can open the wrong file or fail. I'll change run's signature to take a QByteArrayList of the raw argv bytes. main keeps building the decoded list for wantsCommandLine and passes the native list to run.

Inside, run probably still needs a text version for parsing. parseArguments takes both lists and records each operand's native bytes next to its text. exportConverter and importConverter then take a QByteArray path. A test should name a file with bytes that are invalid in the locale and check that export and then import reach exactly that file.